Two places build the text of a phrase the same way: the tally, when a phrase's words aren't already separated by single spaces, and the occurrence search. Each joins the window's words with one space in its own copy of the loop. The search must key a phrase exactly as the tally does, so this joining should live in one place where the two cannot drift apart.

Today the tally collector and the search sink each loop over `m_window.word(i)`. They append each word's bytes to a `std::string` and put a space before every word but the first. The tally does this into `into.joined`, bounded by its local `size`. The search does it into `m_joined`, bounded by `m_phraseWords`. The two loops are identical except for the string they append to and their bound. Any change to how a phrase is keyed would have to be made twice, and the search only finds what the tally counted if the two agree.

I'll give `PhraseWindow` a method that appends the last phrase `add()` found. It bounds the loop by the window's own `m_size` instead of a count the caller passes. I still need to confirm that `m_size` matches both `size` and `m_phraseWords` at those call sites. The header then needs `<string>`. A one-word phrase gets no space. A test should check that words split by tabs or line breaks are joined by one space, and that searching for that phrase finds what the tally counted.